When a scrolling capture ends because the image hit its size limit, the result page does not say that the page continues past the end. Only the frame limit gets such a note. Users should be told in both English and Chinese that the size limit ended the capture early, so a short image does not look like the whole page.

Today the result page has one special subtitle for a truncated capture. When `view.stoppedAtFrameLimit > 0`, it draws `frameLimitResultText`, which formats `frameLimitResultSubtitle` with the frame count. A capture stopped by the size limit has no such line, so it falls through to the ordinary result subtitle. I want to add a bilingual `pixelLimitResultSubtitle` next to the frame-limit text. It needs no placeholder, because the limit is not a count the user would recognise.

I'd rather not add a second integer field and a second branch. The view should say which limit ended the capture, so I'll replace the integer with a `CaptureLimit` value (None, Frames, Pixels) and rename the formatter to `captureLimitResultText`, which returns an empty string for None. The painter then checks `stoppedAtLimit != CaptureLimit::None` and reads the frame count from `view.frameLimit`. Whatever fills the view probably needs updating to set the reason. A test should check that the pixel case gives the new text in each language, that the frame case still formats the count, and that None gives an empty string.